The window gallery that captures every screen for layout checks feeds the result lists only short ASCII names in shallow folders. Real disks hold long Czech names with diacritics, buried deep in folder trees. A window that cuts figures or spills columns with such names is never captured. The folder-statistics types view is also captured only in its graphical form, never as the text list, so the per-type sizes and counts in text are never checked. The gallery should show long, deep, accented names in the big-files and duplicate results, and should capture the text form of the types view by size and by count.

Today fillResults adds files with short Latin names such as "installer-cache.dat" under "C:\Temp\", plus a series of "IMG_%1.JPG" twins with shrinking sizes. Nothing in that data stresses column widths. The name and folder columns always fit easily, so a layout check run over the gallery cannot notice a figure column pushed past the list's edge or a name that overflows. In visitAll, the folder-statistics section clicks the tabFolderSize and tabTypeSize tabs through a small struct array and visits each. The later block that shows the drive as a text list visits only "folder-statistics-list". The type views in list form are never captured.

For the data, I add one long Czech file to the plain results. It goes under a deep D: path (a tender folder with attachments and draft contracts) with a size of several hundred megabytes. For the twins mode, I add a pair with the same long name, the same size and the same Crc (0x5EC0BEEF) in two different deep photo folders, with group 150 so it cannot clash with the small groups the loop produces from i % 3 and i / 2. The names hold an en dash and many accented letters. The literals therefore go through QStringLiteral, and the varying folder parts, kept as const char*, through QString::fromUtf8 rather than fromLatin1, which the existing short names use. The folder strings must end in a backslash like the others, so I append QLatin1Char('\\').

For the visits, I want the same click-wait-settle-visit sequence reused inside the text-list block. A loop over a local array cannot be called from the second block, so I turn it into a lambda, showView, that captures window, idle and visit by reference. It is then called twice in the graphical section and twice more in the list section, for tabTypeSize and tabTypeCount. Those calls must come before DiskInfo is deleted, because the views read it. The graphical setting flag is already false at that point, so the clicks should produce the text forms. I name the new captures "folder-statistics-types-list" and "folder-statistics-type-counts-list".

Edge cases: the window variable is reassigned between the two sections, probably to a new window. Capturing it by reference is what lets the lambda act on whichever window is current, so it must not capture by value. The long photo name must still be identical in both folders, or the pair would not form a group of twins.

Alongside this, the layout checker gains checks that columns end inside the viewport and that wrapped captions are measured. A unit test for the clean-result list pins down that, with "Resize columns" on and from the window's smallest width up to 2400, the size, date and CRC figures stay whole in their columns. No column may end past the viewport. At the narrowest width the name column cuts the long name, and the tooltip shows it whole. The gallery data here is what lets those checks see realistic content.